The geometry for testing whether a meteor could come from a given radiant is not available in small, reusable pieces. Callers need to set up a meteor's path from its two end points, given in hours and degrees. They also need to see a radiant as the meteor would, lifted by zenith attraction and placed in the path's frame, and to decide whether it lies behind the path's start. A plain altitude-sine helper is wanted too. Having these as separate, documented pieces lets callers share one implementation and lets each step be tested alone.

Today the module offers low-level pieces: ArcBetween, ClampedAcos, ApparentRadiant, ZenithAttraction, FitPathCircle and PathFrame. Whoever tests a radiant against a meteor has to chain them by hand and convert units on the way. The end points come in hours of RA and degrees of declination, so they need RadiansPerHour and RadiansPerDegree before FitPathCircle can fit the great circle. Code that repeats this chain probably exists elsewhere and is worth a look. I plan to bundle the converted end points and their circle into one path value, built once per meteor and reused for every radiant.

For each radiant, the apparent altitude is the true altitude plus ZenithAttraction for the velocity's factor. If that comes out below zero I return false right away. The view is then only partly filled, and the header has to say so, because callers must not read Ra, De, the arcs, B or L. Otherwise I compute the apparent RA/Dec, the arcs to both end points, and B and L from PathFrame. When the two end points coincide the circle is degenerate and B and L mean nothing, and that belongs in the header too.

The behind-the-path test rejects the radiant when sin L > 0. It also rejects when the apparent altitude is above pi/6 and half the first-point arc is shorter than the path length. Both comparisons are strict. That means sin L exactly zero counts as behind, and an altitude of exactly 30 degrees skips the length check. Tests should pin both boundaries, the below-horizon early return, the unit conversions, and SineOfAltitude at the pole and on the meridian.